Pooling layer validation accepts padding as large as or larger than the kernel window. A window can then cover only padding, and the output can become larger than the input. No real network uses such a pad, so loading one should be rejected as an invalid layer.

Right now the validation in Pooling checks that kernel and stride lie between 1 and kMaxLayerExtent. All four pads pl_, pr_, pt_, pb_ may be anything from 0 to kMaxLayerExtent, with no link to the window size. A pad of kw_ or more lets a whole window sit in padding, which makes no sense for max or average pooling. It also lets the computed output extent grow past the input, which later shape logic probably does not expect. The fix is to tie the bounds to the window: horizontal pads go from 0 to kw_ - 1 and vertical pads from 0 to kh_ - 1.

I keep the kernel check first in the && chain, so kw_ and kh_ are already known to be at least 1 before they serve as bounds. The upper bound is then at least 0. The global and adaptive branches return early and are not affected. A test should accept pad equal to kw_ - 1 and reject pad equal to kw_, checking each axis separately. I should also make sure no bundled model or existing test fixture relies on a pad as large as the window.